An empty input that is flagged as one of our own exports is still forced into the exporter's tab form, with no quotation. The comma-form check already ignores empty text. Empty text should get the same delimiter and quotation handling as any other empty input, however the flag is set.

In findDelimiter, m_isOwnCommaForm is guarded by !text.isEmpty(). The guard matters because std::ranges::all_of over an empty tokenize range returns true, so without it empty text would count as the comma form. The branch below tests only isOwnExport, though. For empty text with the flag set, m_isOwnCommaForm is false, so the code sets m_csvDelimiter to tab and m_csvQuotation to nullopt and never runs the general else path. The two decisions disagree about whether empty text counts as an export.

I'll compute the condition once as readAsExported and use it in both places, so empty text always falls through to the else path. Dropping the empty-text guard instead would misclassify empty text as comma form. Rechecking text.isEmpty() inside the branch would just duplicate the guard. I still need to check that the else path copes with empty text. A test should confirm that empty text gives the same m_csvDelimiter and m_csvQuotation with isOwnExport true and false. It should also confirm that non-empty exports in comma form and tab form still get their forced settings.